In every build type except Release, the shell reads TESSAVO_TEST_UPDATE_ENDPOINT, TESSAVO_TEST_UPDATE_CA and TESSAVO_TEST_UPDATE_PUBKEY to point its updater at a local test server. That includes the development executable. Whoever controls its environment therefore decides where updates come from and which key and certificate authority it trusts. The shell should take its update endpoint, key and certificate authorities from its configuration alone. Only the end-to-end tests' own build should redirect the updater.

Today `updater_settings()` in a build configured with TESSAVO_TEST_HOOKS=ON also consults the three TESSAVO_TEST_UPDATE_* variables. That option is on for every build type but Release, so the executable developers run takes its updater endpoint, public key and CA file from the environment. The cause is that build type decides whether the test hook exists, not which program is built. I could make the hook default off, but then a configure flag still decides it. Instead I'll remove the environment reading from the shell entirely. I'll add a setter that takes a plain function pointer, which changes the settings before the updater is made on first use. Only the end-to-end tests' dedicated shell build installs one. That fixture's code, and probably the build option, still need a look to move the variable reading there.

The test should set all three variables with `EnvGuard` and then call `updater_settings()`. It should check that the endpoint is the first configured endpoint, the pubkey is the configured one, `https.ca_file` is empty, and the current version is `kAppVersion`. That pins down that nothing leaks from the environment into the shell's own settings. The header comment also needs rewriting to describe the override and who installs it.